When file facts are asked for, reading each header also resolves its canonical path. That resolution looks at every directory above the header, so it costs one look-up per path component for every header. Scans with many headers in a few directories pay this again and again. The canonical paths should come out the same as before, at much lower cost.

Today readHeaderContent with facts counts lines and directive lines, and it also fills canonicalPath in HeaderContent by resolving the whole path. Resolving a whole path means walking every component. Headers cluster in a few include directories, so that walk repeats the same directory work for each file. The header reader cannot cache across calls, so the canonical path should move out to the reader that owns the shared state. ScanCache gets a CanonicalPaths next to contents_. It resolves each directory once through a OnceMap and then appends the file name. I will note in header_content.h that canonicalPath is now the reader's to fill in, and drop the directory cost from readHeaderContent's comment.

The shortcut only holds when the final name is a plain entry and not a link. So a name that is empty, ".", "..", a symlink, or one that lstat cannot stat falls back to canonicalPath. A directory that resolves to something not absolute also falls back. I also need to check that every place that used content->canonicalPath now gets it from the cache.

The test should compare CanonicalPaths::of with canonicalPath across several paths: a directory link, parent steps, a file link, "./", a doubled slash and a missing file. Each path is asked twice so a cached entry is also checked.